Today a rename pass lists a folder by its path and then renames each entry by joining full paths again. If the folder is moved or swapped partway through, the pass can read one folder and rename in another. A pass should stay bound to the one folder it started on.

Right now EntryList::Refresh() and Show() hand a std::filesystem::path to Read, and Read passes that path to platform::ReadDirectory. The file and folder routines call Refresh() on the mirror list and then build full source and target paths for CarryOut. So every read and every rename resolves the folder path anew. I want the routines to open the folder once and do both the mirror read and all the renames through that one handle. Inside EntryList, then, Read should take a platform::Directory rather than a path. I'm also adding a Refresh overload that accepts a handle the caller already holds.

The plain Refresh() and Show() keep their behaviour by opening a platform::Directory from the path themselves. I'd sooner do that than keep a second path-based Read, because then there is only one read path to keep right. The platform.h include moves to the header, since the declarations now name platform::Directory. Refresh(handle) has to throw the way Refresh() does and leave the list unchanged on failure. It does, because names is assigned only after Read returns. Outside this file, callers of ReadDirectory and Rename have to pass a directory handle now, including the benchmarks and the Windows tests. Tests should check that a refresh through a held handle gives the same snapshot as a refresh by path.